An animated figure's bounding box is used to tell where it sits on screen, but nothing checks that the box covers the bone pictures themselves. A box that sizes its margin without the picture dimensions, ignores the figure's scale, or fails to flip with a mirrored figure would go unnoticed. I want a test that pins the bounds of a posed, scaled figure with a picture, both normal and mirrored, and leaves a picture-less bone out. While there, the wrap test should also confirm that a tiny step after the wrap stays on the same frame.

The Figures fixture builds skeletons from simple bones with blank keys. Nothing in it exercises GetBounds against a real picture size, a scale other than one, or SetFlipped. The maths behind the box combines several things: the bone's key position, its angle-derived direction, the scale, the loaded picture's size and the mirror. Any of these could be dropped without a failing test, so I want one case that needs all of them at once.

I will add a "posed" animation to the fixture. Its "arm" bone sits 76.8 pixels below the anchor, which is 0.1 of a 768-pixel screen, at 90 degrees. It has "arm.png" as its image, and its alpha key is 0 in the first frame and 1 in the second, so it starts hidden. A second bone, "ghost", sits at 1000, 1000 with no picture. For image sizes I will use the fake graphics from the support code with a loadWidth of 128 and a loadHeight of 96. On a 1024 by 768 screen that makes the picture 0.125 by 0.125. With m_Scale at 2, the pose lands at (0, 0.2). The bone's end reaches 0.25 to the left, and the margin is (0.125 + 0.125) / 4. The expected unmirrored box is then -0.3125 to 0 in x and 0.1375 to 0.2625 in y. Mirrored, the x range becomes 0 to 0.3125 and y is unchanged. Because the ghost bone is far away, the box only stays this small if bones without a picture are excluded. The arm is hidden in its first key but must still count, which keeps the test honest about visibility not being used as a filter.

The direction at 90 degrees comes out as (-1, 0) only up to a rounded quarter turn, an error of about 3e-4. So I will compare with EXPECT_NEAR at 5e-4 rather than exact equality. I will run the two mirror states as a small case table under SCOPED_TRACE, so a failure names which one broke. I will call LoadImages after SetAnimation so the fake's sizes are actually picked up. Changing only the flip between cases shows that mirroring moves the box and that nothing else does.

Separately, UpdateReportsTheWrapOnce ends right at the wrap onto frame 25. I will add one more Update of 0.01 seconds and expect it to still return true and leave the frame at 25. That pins behaviour just after the wrap. The only other thing this file needs is the fake graphics header.